The serial port layer only works on Linux. It assumes a POSIX file descriptor and maps "COMn" names onto Linux device paths. The program needs to run on Windows too, with the same "COMn" port names, including COM10 and above. Names that are not "COMn" must never turn into a device path on either system.

Today `serialDevicePath` turns "COMn" into ../Ports/COMn when that exists, or else /dev/ttyS<n-1>. `SerialPort` stores an `int descriptor_`. On Windows an open port is a HANDLE, which does not fit the int slot. So I widen the member to a `std::intptr_t handle_` that holds either the descriptor or the HANDLE, and keep -1 as the closed value. That keeps one class and one layout for both systems, and avoids a separate Windows class or a type that changes per platform in the header.

The name check deserves its own function, `comPortNumber`. It accepts only "COMn" with n from 1 and no leading zeros, and it returns nothing for any other text. `serialDevicePath` then gives an empty string for a rejected name, which callers probably need to check. On Windows the path becomes \\.\COMn, because plain "COM10" does not open. Tests should pin down "COM0", "COM01", "COM", trailing junk and very large numbers. They should also check the Linux mapping (COM1 to ttyS0) and the Windows mapping for COM10. The signal and keyboard headers drop their termios ties at the same time, so the same porting runs through them.